The scope guard that quiets the tracer while library code runs, and turns it back on for user code called from the library, does more work than it needs to. It is probably entered on a hot path. Make the common case, where the trace state needs no change, as cheap as possible, with tracing behaviour exactly as it is now.

Today `LibraryScope` reads and stores `state.on` and `state.quieted` on every construction, even when it ends up changing nothing. It then picks between two branches. Entering library code with tracing on turns `on` off and sets `quieted`. Entering user code while quieted does the reverse. The destructor restores the saved pair only when `m_changed` is set. The two branches are mirror images, so I can fold them into one condition: `library ? state.on : state.quieted`. When it holds, I set `state.on = !library` and `state.quieted = library`. I mark it `[[unlikely]]`, because tracing is usually off. I save the old values only inside that branch, and I mark the restore in the destructor unlikely too.

`series::library_state.running` is still saved and restored on every scope. The saved trace fields now get default initializers. They are read only when `m_changed` is set, but this keeps them defined. I put them after `m_changed`. A test should cover four cases. Tracing stays quieted inside library code and comes back afterwards. User code called from library code traces again. Nested scopes unwind to the outer state. A scope with tracing off leaves both flags untouched.